A request whose request line has no space, such as a bare "GET", parses with an empty URL. So does "GET  HTTP/1.1", which has an empty path. Callers cannot tell the two apart. A request with no URL should be neither traced nor answered, so the parsed command needs to report whether a URL was present at all.

Today CHTMLCommand::Parse clears url_ at the start. When the request line has no space, it sets headerLength_ and returns early, and url_ stays empty. The URL() comment even says it is empty in that case. A request line with two spaces and nothing between them also leaves url_ empty, so URL() cannot separate "no URL" from "empty URL". I am adding a hasUrl_ flag next to chunked_ and exposing it through HasURL(). Parse resets it to false along with the other fields and sets it true right after the early return for the no-space case, before method_ is assigned. Inferring it from url_ or method_ would fail for the empty-path case. Callers that decide whether to trace or answer still need a look so they can use it.

The test should check both cases on one reused object. First "GET\r\n\r\n" gives HasURL() false. Then "GET  HTTP/1.1\r\n\r\n" gives HasURL() true with URL() equal to "". Reusing the object also shows the flag is reset and set again correctly on each parse.